When the host program goes away in mid-export, the client should not keep calling a dead host for the remaining vehicles. The run should end at that call, with the client's single report, and the command should not print that report while a stop is in progress. The counts so far must survive, so a file cut off by a stop is still counted as not written because of the stop, not as a failure.

Today the stop test calls Run(), which probably wraps ExportVehicles, and takes a returned outcome for each case. Disconnected, disk-full and given-up calls are all treated the same: the loop returns normally. Once a host that is gone raises out of the client, as the read that answered RPC_E_DISCONNECTED with IDCANCEL now does instead of yielding "0", ExportVehicles will throw EHostGone partway through. A returned outcome would be lost with it. So the outcome has to be filled in through an argument the caller owns, and the caller reads it after catching the exception.

In the test I call ExportVehicles directly with the same dates and item count, and pass in my own TExportOutcome. I expect EHostGone exactly when HostGone(c.hr) is true, and a normal return otherwise. The checks after that stay the same: FilesWritten is 0 in every case, and the older file stays. The disk-full case must still be a failure. Printing the report during a stop is the command's job, so this loop test only pins down the exception and the counts. The header comment should say that a gone host ends the run at that call.